Several of the database writer's sources have lines much wider than the rest of the project: long conditions, function signatures, error-message returns and declarations run past the width that fits a side-by-side review or a narrow editor pane. Trailing comments are padded out to columns that no longer line up. The constant tables also wrap unevenly. I would like these sources brought to one consistent, narrower line width with tidy comment alignment, so that they read and review comfortably and later formatting runs leave them untouched. Behaviour, messages and on-disk output must not change.

The code today was laid out for a wider column limit. Signatures such as encodeRow3, addRow, encodeGlobalMap, readLeafPage and writeLeafPage sit on one or two very long lines. So do the compound conditions in rowAt and addRow, the std::any_of calls that compute byReference in encodeMap and encodeGlobalMap, and the returns of long explanatory strings in databaseProblem. The header is the same: the const overload of File::page, readDataPage and writeDataPage are long one-liners, and addRow spans two long lines. Its trailing comments after utf16, fromUtf16, jetText and oleNow are padded to a column chosen by hand, and the padding no longer matches anything.

I won't hand-wrap each line. I'll set the narrower width once in the formatter configuration and run the formatter over every source and header. Hand edits would drift again the next time someone reformats. A single mechanical pass gives a layout that stays stable when the formatter is rerun. The price is that some breaks look a little odd. In rd16, the `<< 8` lands on its own line under the second operand. In writeTableDef, the call is split just to keep the trailing comment about Access 97 code pages. That comment would read better above the line, but I'll leave such rewording for a separate change so this one stays purely whitespace.

Because this is layout only, I have to be sure nothing but whitespace moves. The cases worth a second look are the wrapped expressions where precedence matters. In rd16, the shift still binds tighter than the bitwise or, and a line break does not change that. The four-byte branch of utf16 has the same chain of shifts and ors, now split across two lines. The conditions in rowAt and addRow keep the same operands in the same order, so short-circuit evaluation is unchanged. The readDataPage call still runs before `row >= rows.size()`, and the bounds check on `page` still comes first.

The string literals are wrapped by moving the whole literal onto the next line inside std::string(...). They are not split into adjacent literals, so the texts in databaseProblem stay byte-for-byte the same. That matters because other code and users may match on them. The message built in putTable and the one in jetCheckTable get their concatenation rebroken, but the pieces and their order stay the same.

The kLayout4 and kLayout3 initialisers need care. The formatter rebalances them into aligned columns across two rows. The values have to stay in exactly the same order, because Layout is filled positionally and one slipped number would make the reader or writer use the wrong offset. I'll compare the flattened sequences before and after. Trailing comments in Layout and in the header get realigned, so it is worth checking that each comment still sits on the line it describes.

No new tests are needed for behaviour, since nothing observable changes. What should be pinned down is that the build still succeeds and the existing reader and writer tests still pass. Those tests cover writing a table, checking it back and rejecting .accdb or damaged files. Databases written before and after should be identical for the same input. If the project has a format check, running it again right after should produce no changes. That confirms the sources now match the configured width and will not churn on the next pass.